When several USB relay boards are attached, the `set` command cannot be told which one to switch. It always goes to whichever board it happens to open, so anyone with more than one board has no reliable way to drive a particular one by hand from the command line. `set` should accept a `--board PATH` option alongside `--port usb`. PATH is either the board's device node (such as /dev/hidraw3) or its sysfs device path, as the `boards` command lists them. Without the option, `set` keeps its current behaviour and uses the first board that can be opened. Asking for a board together with any port other than usb should be reported as bad usage.

Today `Set` sorts out RELAYS words that look like options, then parses the rest with `ParseArguments`, and `--port` is the only value option it knows. It turns the port into a `PortChoice` and builds `CliRelays` from that choice alone. So for usb, the board it lands on is whatever `CliRelays` opens first, and the caller has no way to say otherwise.

I'll register `--board` as a value option next to `--port` and pass its value to `CliRelays`, with an empty string when the option is absent. `CliRelays` probably already takes, or will take, a second board argument that means "first that opens" when empty. I need to check its constructor and how it matches a hidraw node or a sysfs path against the attached boards. The check on `--board` goes right after `ParsePortOption` succeeds. If `--board` is present and `choice->port` is not `kPortUsb`, I return a usage error saying "--board needs --port usb". Refusing here beats silently ignoring the path on an LPT or hex port, where it has no meaning. The usage line and help text gain `[--board PATH]` and an entry that explains both path forms and points to `lexaro-cli boards`.

There is a separate cleanup. The local `RelaysText` helper moves into the new run_report module, which now defines it for the run command's JSON output. This file needs the run_report.h include so it uses that shared version instead of a duplicate. `LooksLikeRelays` stays as it is. A board path never looks like eight relay characters, so it still flows through as an option value.

Edge cases to watch: a board path that matches nothing, or that cannot be opened. That should surface through `Connect()` failing and the exit status being `kExitFailure`, with the reason on stderr. I should confirm `CliRelays` really fails there rather than falling back to another board. Tests should pin down four things:
- `--board` with `--port lpt1` or a hex port exits with status 2 and the usage message.
- `--board` without a value is a parse error.
- A RELAYS word beginning with "-" mixed with `--board` still parses correctly.
- Without `--board`, usb behaviour is unchanged.